Today every download whose codecs QuickTime can't play is flagged the same way. That includes VP9 or AV1 files that Linux's usual players handle fine. The row should warn only when the file really won't play with the system's own players on that platform. Otherwise Linux users see needless alarms.

Right now DownloadItem exposes needsConversion, which is set from the probe's QuickTime verdict. The QML row can only show that flag, so on Linux a VP9/Opus or AV1 file looks just as troubling as an MPEG-2 one. The conversion offer itself should stay as it is, since H.264/AAC is still the portable target. What I want is a second, narrower property for the warning. I'll add a read-only conversionAdvised that shares the fileChanged signal with the other file properties, so no new signal or setter is needed. Its definition is: it needs conversion and the system players don't take it. I'll compute it from m_file.codecInfo with systemPlayersPlay and the current PlatformProfile's playersTakeWebCodecs rather than storing it. That keeps it consistent with needsConversion and lets a test swap the profile.

A test should run real probed files through both the Linux and macOS profiles. H.264/AAC should never need conversion. The web codecs (VP9, AV1) should warn only on macOS. MPEG-2/MP2 should warn on both. The QML still needs to bind to the new property.